When a compile command has many inputs, the check that stops an input from being the same file as the output resolves the output path again for every input. That repeated work is wasted. The output should be resolved once per command, and the same-file error should still fire when it should.

Today, when output_given is set and real_output(output_name) is true, process_command loops over the inputs. It skips any input whose language is "*". For every other input it calls path_equal_canonical(inputs[i].name, output_name). That helper probably makes both of its arguments canonical on each call, so output_name is resolved input_count times even though it never changes. I will call canonical_path on output_name once before the loop. Inside the loop I will canonicalize only the input, compare with path_equal, and free the input string. I will free the output string after the loop.

I need to check that canonical_path returns malloc'd memory and never NULL, or at least that path_equal copes with NULL. I also need to check that path_equal on two canonical strings gives the same answer path_equal_canonical gave. Freeing input before the fatal_error call is fine because only output_name is printed. A test should pass several inputs where one names the output through a different spelling, such as "./x" or a symlink, and confirm the error still appears. Inputs with language "*" must still be skipped.